The helpers for handling text that comes back from remote services live in a top-level `hub` namespace. That namespace holds the clock read, the cleaning of service messages and the masking of secrets. The unicode and text utilities are also called through bare `unicode::` and `text::` names. This makes them look as if they belong to the hub feature, when they are shared base code used by the Zarn ID sign-in, token exchange and refresh paths. I want these helpers namespaced under `base` like the rest of the shared library, with every caller and test updated, and no change in behaviour.

Today the Zarn ID client code calls `hub::now_secs()` to stamp sessions during `exchange` and `refresh`. In `post_form` it calls `hub::clean` and `hub::masked` to turn an issuer's `error_description` or `error` into a message. It reaches `text::is_valid_utf8`, `text::query_pairs`, `unicode::percent_encode` and `unicode::percent_decode` without any `base::` prefix. The file that defines these helpers already includes "base/unicode.hpp", so they sit with base code even though their namespace says `hub`. The same is true of its own calls into `text::` and `unicode::`. The mismatch makes the dependency direction hard to read. It also lets `hub` act as a catch-all for general utilities.

I am moving the remote-text helpers into `base::remote_text`, and naming `base::text` and `base::unicode` in full at each call site. I could add `using namespace` directives or a `namespace hub = base::remote_text` alias to cut down the churn. But that would keep the misleading name in circulation, and it would bring unqualified names back into these translation units. Full qualification is longer, but it shows where each call goes. The helpers keep their signatures and bodies. `clean` still takes a max length (here `kServiceTextMax`). `masked` still takes an initializer list of secrets and also replaces their percent-encoded forms. `now_secs` still returns `std::int64_t`, and callers keep casting it to `std::uint64_t`.

The rename reaches beyond this file. The redirect listener's `handle` masks the authorization code out of `error` and `error_description`. `parse_redirect_query` decodes the query pairs. `sign_in` converts the buffer with `lossy_utf8`. The `--whoami` path and the sign-in, sign-out and auth-status command bodies all stamp `now`. The account and keyring tests call `now_secs` and `percent_encode` as well. One test uses a namespace alias for the app library, and it needs to point at `lib`. Any remaining header declaring these functions in `hub` probably needs the same move, and I should grep for stray `hub::` and bare `unicode::`/`text::` uses so the build does not break halfway.

Nothing behavioural should change, so the existing tests are the guard. The refresh and whoami tests cover the timestamps. The hostile-reply and two-process rotation tests cover the secret masking, checking that no refresh token or verifier leaks into error output. The sign-in test covers the percent-encoded `state` round trip. If they all pass unchanged after the move, the rename is complete.